The rich test model builds its two physics bodies, the swinging one and the ornament, by hand: every name, radius, position, collision group and mask is written out field by field. The positions and masks are copies of values that really follow from the bones and groups, so they can drift from the skeleton and are hard to check by eye. I want these bodies described by which bone they follow, their radius, group and mode. Each should sit at its bone and never collide with its own group, with nothing duplicated.

Today `RichModel` fills two `PmxRigidBody` structs field by field. The swing body is named "揺れ", sits at (0, 19, −1) with radius 0.3, group 2, mask 0xFFFB, mass 0.3 and mode 1. The ornament is "飾り" at (0, 18, −1.2) with radius 0.2, group 3, mask 0xFFF7 and mode 0. The masks are just the full 16-bit mask with the body's own group bit cleared. The positions are probably meant to match the `swing` and `ornament` bones, but nothing ties them together, so moving a bone silently leaves its body behind.

I'll add a small local lambda, `sphereOn`, inside `RichModel`. It takes the bone, its index, a radius, a group and a mode. It builds a sphere through the shared `RigBody` helper from the bodies fixture header, which I have to include, using the bone's name and position. It then sets `group` and derives `mask` as `0xFFFF & ~(1 << group)`. That gives 0xFFFB for group 2 and 0xFFF7 for group 3, the same masks as now. I prefer this over calling `RigBody` directly at each site, because the group and mask step would otherwise be repeated. Also, no other place in the code derives the mask this way.

There are behaviour points to check. The bodies will now take their names from the bones, so I need to confirm the bone names and positions match what the tests expect, or that no test depends on the old literals. I also need to check which of `RigBody`'s arguments set size or mass. Mass is overwritten to 0.3 for the swing body, but the ornament will now get whatever mass `RigBody` gives it, not the struct default. The existing physics and joint tests should still pass unchanged, and `joint.bodyA`/`bodyB` indices must stay as they are, which keeping the push order preserves.